When the serial port (or network panel) fails to open, the only text we can produce is the full multi-line message with advice on what to do next. Unattended status lines and logs need the same cause in one short line: port, device, reason and, if the port is busy, who holds it.

Today `MessaggioAperturaFallita` builds the whole explanation from an `AperturaFallita`. For a network device that is "Impossibile collegarsi alla centrale in rete…" followed by more lines. For a serial port it also names the ports present and the ways to choose one. That fits a dialog, but not a log line nobody reads at the keyboard. I'm adding a sibling, `MotivoAperturaFallita`, next to it with the same inputs and a single line of output. Reusing it means the wording of the cause stays consistent, and the caller doesn't have to cut the long message apart. The caller is probably `FormSeriale`, and it can skip filling `porte`, since the one-line form doesn't list ports.

Edge cases. A network address gets only its device and reason. When the device is empty, the parenthesised device is left out. An empty reason falls back to "porta chiusa". A busy port with no known holder gets the generic sentence; with a holder, that holder is named. The header needs the declaration. Tests should pin down each of these branches and check that the result never contains a newline.